The Help menu's licence terms command does nothing today. Choosing it should open the licence terms as a new untitled document in the editor, with clickable links. If the current document has unsaved changes and the user cancels the save question, nothing should change. The test suite also lacks coverage for the Office dictionary toggle: each use should flip the in-memory flag and write the matching value to the UseWinWordSpellChecker setting in the Settings section, so the choice survives a restart.

OnHelpLicenceTerms has an empty body, and as far as I can tell the command isn't even routed through the command table, so the menu entry is dead. I'm implementing it by asking the document template to open a new untitled document. That goes through the usual save-modified prompt, so a cancel returns false and I bail out untouched. Then I fetch the engine window from the main frame's editor view and load the licence text from a resource file. The engine wants code page 1252, so I convert the text before calling TerSetDocumentBuffer. Finally I switch the hyperlink cursor on, but only if it isn't already in that state. TerExecuteCommand probably toggles, so running it blindly could turn the mode off.

I prefer this over inserting the text into whatever document is open. The user gets a fresh document and keeps their own work. Leaning on OpenDocumentFile also gives me the prompt handling for free. Every pointer on the way to the engine window gets a null check.

In the tests I need terapi.h to read lines back. The licence test marks the document modified and answers IDCANCEL first. It checks the document stays modified and that line 0 holds at most one character, meaning the text never arrived. Then it answers IDNO and expects the first line to start with the German licence title, and the hyperlink cursor check to read 8. The dictionary test calls the toggle three times, expecting the profile values 1, 0, 1 and the member flag matching each time.